Several tests each define their own local helper to end a peer process that outlives a failed check, and the copies differ. The ReaderCloseTest copy does not continue a stopped reader before waiting. Every test should end its leftover peers the same way, continuing a stopped one first, so that no test leaves a process behind.

In AStoppedReaderHoldsNeitherASecondStartNorTheUninstaller there is a local struct Ender. Its destructor sends SIGCONT to the reader and then calls nztest::WaitForPeer(pid, 0). That matters here because the test itself SIGSTOPs the reader, so an early ASSERT return could leave a stopped process. ReaderCloseTest has a similar Ender, but that one only waits. Two hand-rolled copies drift apart, and the next test will probably copy whichever one it finds.

I'll move the SIGCONT-then-WaitForPeer version into the shared header beside WaitForPeer as a small struct with a pid member. Both tests then use it through aggregate init (ender{reader}), keeping the pid > 0 guard. Continuing a process that is already running does no harm, so the shared version can always send SIGCONT. Any other tests with the same local pattern should be switched over too. To check it, a test should fail on purpose while the reader is stopped, and afterwards no reader process should remain.